Doubling a grid of the clouds field with DoubleRect works in place, one sequence at a time. For tall fields, the column pass strides through memory and misses the cache, so it is slow. We want a faster doubling that produces exactly the same field, sizes included.

Today DoubleRect doubles the rows and then the columns, in place, sequence by sequence, through DoubleSequence with a stride. Walking a column means jumping rowBytes between samples, so on a large field each step touches a new cache line. I want to work from copies instead and handle every column of a strip at once, so the reads stay contiguous. That needs scratch memory. Rather than allocate inside the call, I let the caller pass a buffer sized by a new DoublingScratchBytes(fieldRows, fieldCols). The scratch argument defaults to nullptr, which keeps existing callers on the in-place path and leaves that path available as the reference.

The two paths must give byte-identical fields and the same written-back rows and cols. A test should compare them on a range of cases. These include one-sample grids, odd and even limits, rows wider than a 16-byte lane, strips narrower than the grid, and a field tall enough that the columns need more than one strip. The callers that want the speed still need a look to see where they can provide scratch.